The main window's reminder list has three faults. Home and End jump to the first or last column of the current row instead of the top or bottom of the list. After the first reminder is added to an empty list, or after an entry is edited, the date and time columns stay as wide as their headers and cut the texts to "11…" until the next start. Worst, a reminder whose date or time the current regional settings never produce will never sound, and nothing says so. Such rows should show a warning picture and a tooltip saying why, and follow any change of regional settings.

The main window tests cover the list's keyboard menu, the column layout and saving. The column test builds a window from a list file that already holds one reminder. It checks that columns 1 and 2 use ResizeToContents, and that each is at least as wide as the font's horizontal advance of its text. That only proves the layout at start-up. The fault users see comes later: on a fresh empty list the date and time columns take the width of their headers, and they keep it when the first entry arrives or when an entry is edited.

So I rewrite that test to start with an empty list. It adds an entry through the model, then changes its time with setDetail to a longer text ("11:11:11 следобед"), and checks after each step that columns 1 and 2 fit. I compare against the view's sizeHintForColumn, not a bare font measurement, because the hint includes the cell's padding. I call it through QAbstractItemView because QTableView declares it protected. I use QTRY_VERIFY because the widths may settle after a deferred layout pass. I also stop asserting the resize mode of columns 1 and 2, since the outcome is what matters, not how the fix reaches it. The stretch columns 0 and 3 and the total-width checks stay as they are.

For Home and End, QTableView moves along the row. In a list where whole rows are selected, that does nothing the user can see. The view is getting a moveCursor override that sends MoveHome to row 0 and MoveEnd to the last row and keeps the current column. I extend the keyboard test to start at row 1, column 2, press End, expect row 2 in column 2, then press Home and expect row 0 in column 2. That checks both the row and that the column is kept.

The larger piece is the silent reminder. The model is gaining canFallDue, which is cached per (date, time) pair and checks that the formats produce both texts. Rows that fail show a separate decoration and a Bulgarian tooltip, and formatsChanged clears the cache. The window still has to call markRowsThatCannotFallDue with the shared formats and a warning icon; I need to check where the row decoration is set now and wire it in there.

The new test loads four rows. "bare" has no details. "ok" is in Bulgarian form. "us" is in US form. "zero" has a leading-zero hour that the Bulgarian settings probably never produce. For each row, marks() takes the first five characters of the tooltip and appends the cache key of the row's icon. The row number modulo 4 picks the column, so the tooltip is checked on every column. Under the starting settings, bare, us and zero should share the same mark, whose tooltip begins "Датат", and ok must differ. Then I replace the workspace's formats with en_US, call formatsChanged, and expect ok to become marked and us to become clear while bare and zero stay marked. That pins both the mark and the cache reset. Comparing cache keys also proves that every marked row shows the very same warning icon.

The test needs the QIcon include for value<QIcon>(). A bare row counts as unable to fall due, because an empty text is never produced. I am keeping that behaviour and the test asserts it.